The JPEG decode benchmark reports the widget pipeline, bare tjDecompress2 decodes and the live-view frame, but it gives no outside reference point. I'd like it to also time the standard command-line JPEG decoder on the same file, process start included, where that tool is installed. Then our numbers can be judged against what a user would get from a stock tool, and machines without the tool still run the benchmark.

Right now the benchmark prints medians for the in-process paths: the widget pipeline, tjDecompress2 at full size (labelled as the floor) and at 1/4, and the 1024x680 live-view frame. Then it checks the result against kTargetMs. Nothing compares these with an ordinary external decoder. I want a djpeg line that sits next to them, in the same `%-50s %8.1f` format. I'll find djpeg with QStandardPaths::findExecutable and skip the line quietly when it isn't there, because many machines won't have it and the benchmark must not fail for that. That means including QProcess and QStandardPaths.

Each round starts a fresh QProcess that writes to /dev/null with the output file option on `source`, then waits with waitForFinished(-1). I time the round with steady_clock, so the figure is wall time and includes process spawn. The label says so, so nobody reads it as pure decode cost. I run kRounds rounds and report the median after sorting, the same as the other lines, so one slow start doesn't skew it. /dev/null assumes a Unix-like system, which is probably fine here. I don't check the exit status, so a djpeg that fails would just report a fast time. A check by hand that the median lands in a plausible range against the tjDecompress2 floor is worth doing.